The "Seach box .." button does nothing right now. Administrators need a search dialog that lists the matching live files under the file columns. If the search condition is rejected by the database, the file list that was already showing must stay as it was, not get cleared.

Today Get_Lvdata checks that a tree node is selected and shows the hourglass. It then collects the child-folder rows and calls list_.Clear_Rows(). Only after that does it run Open_Query with the caller's condition. If the engine rejects the condition, db::Error propagates after the list has already been emptied. A search built from user-typed fields can easily hit this. The search also needs the file columns, but callers would currently set those separately through Set_File_Columns. If they do that before the query, a failure leaves the new headers sitting over the old rows.

I plan to move the query to the top, before any list mutation, and to share the body in a private load(condition, show_child_nodes, file_columns). A new Get_File_Lvdata will call load with file_columns true, so Set_File_Columns only runs once the query has succeeded. Get_Lvdata keeps its current behaviour apart from the new ordering. Tests should check that a rejected condition throws and leaves both the rows and the columns untouched. They should also check that a successful Get_File_Lvdata switches to the file columns and lists the results.